Rendering each frame does more work than it needs to, and clipping a box to the 800 x 600 display is written out by hand in more than one place, with slightly different bounds. One clipping rule is wanted everywhere, so that the dirty-area and background-restore paths agree and cannot drift apart.

Right now `dirtyRect` works out `left` and `top` from `x`, `y` and `offset`, then adds `w` and `h` for the exclusive right and bottom. It clamps left and top to zero and right and bottom to `courtWidth` and `courtHeight`, and returns a zero-sized rect when nothing is left. `restoreBackground` repeats the same clamping, but against `screen->w` and `screen->h`, and returns early on an empty box. I am moving that logic into one helper in the image module. It takes left, top and exclusive right and bottom, and clips to the court size, so the image code now has to include the court header.

`dirtyRect` keeps computing its corners and hands them over. Its results should be the same as before, including an empty rect for a box lying wholly off the display. `restoreBackground` now tests for zero width or height before it blits. A test should pin down boxes crossing each edge, a box fully off the display, and a box fully inside, which must pass through unchanged.